The settings screenshot test does not capture the camera setup dialog or the error report window, so how they look goes unchecked. Add screenshots of both, with the error report holding a couple of real entries, so visual regressions in these dialogs show up.

The Screenshots test in SettingsTest opens the tree property sheet and rejects it, then shows the taskbar notifier, saving a grab of each. CErrReportDlg is already included, but no image of it is saved, and CCameraSetDlg is never built. I'll construct a CCameraSetDlg with skin_ and g_PageInfo (and 0, 1, nullptr for the other arguments), show it, wait 200 ms so layout and paint finish, save it as korvel-camera-dialog.png, and reject it. The column widths on the page set list are being changed so all six columns fit without scrolling, but that list belongs to CPageSet, not this dialog.

An empty error report would show little. So before grabbing it I'll feed it two entries: a Connect error with code 104 and a ConnectionLost entry. It isn't a modal dialog run with DoModal, so I just hide it after the grab. Both use stack objects, so cleanup comes from scope. The test should pin down that both images are saved under `out` with stable names.